The hex tool and statistics surfaces each declare their own identical way-of-closing enum (Ok, Esc, Box). Because of that, the batch session, the script parsers and the tests all duplicate the close handling per tool. Both tools should share a single notion of how a tool dialog closes, so close logic is written once.

StatisticsSurface today declares a nested enum Closing { Ok, Esc, Box }, and Close(Closing) returns true unless the dialog was closed with Esc. HexToolSurface has an identical nested enum; its Close indexes a table of HexClosing values by the enum's integer value, so the order Ok, Esc, Box has to be preserved. Having two distinct types means BatchSession needs two nearly identical close bodies and the script side needs two copies of the map parsing "ok", "esc" and "box". I'm moving the enum into its own header, which both surfaces include, and changing Close to take that type.

With a single type, BatchSession can route both close calls through one private template over the surface type. That template closes the surface, passes the value on via AcceptToolTransfer when the close was accepted, and then resets the pointer. The script parsers can share one argument parser built on ChoiceArgument. Callers in the fuzz drivers and tests also need to switch to the shared name. The tests should keep checking that the hex tool accepts all three ways of closing, and that Statistics rejects Esc while accepting Ok and Box.